The view command can only relay a single host today: it connects to one server address and serves that one stream to browsers. We want one view to watch several hosts at once, each shown as its own tile, so a wall of devices can be watched from one page. Each host has to keep its own retry behaviour, key-frame requests and log messages, labelled with its name so the messages can be told apart. When one host is in record mode, only its tile should say so. The other hosts should keep streaming, and the whole view should not exit.

Right now RunView does everything for one host. It parses the listen address, makes a token, sizes the connection limits from the open-file limit, starts the ViewServer and prints the watch URL. It also installs the signal watcher, starts the RelayState key-frame thread, and then runs the connect/stream/retry loop against options.server. The loop's state (retry backoff, reportedAway, emptyRuns) and the RelayState are all locals of that one function. The server calls SetHostState and Publish with no notion of which host they concern.

To relay several hosts, the per-host part needs its own object: its own RelayState, its own thread running the loop, and its own index into the server. I am moving that part into a ViewDevice class. It holds a reference to the shared ViewServer and a Settings struct with the server address, index, name and a oneOfMany flag. Start() launches the key-frame thread and a host thread. Interrupt() forwards to the relay. Join() waits for the host thread and returns its status. The destructor interrupts and joins, so a device cannot outlive its thread. The server setup, the token, the file limit, the printed URL, the signal watcher and the final Stop are shared across hosts, so they leave this file. The driver that owns the server and creates the devices probably goes elsewhere, and it needs to call Interrupt on every device from the signal callback. RelayState becomes a nested private class so the header can hold it through a unique_ptr.

Thread names now carry the index, view-host-N and view-key-N, so several devices can be told apart in a debugger. StartKeyFrames takes the name, and the thread sets it itself, rather than KeyFrameLoop hard-coding "view-keyframe". Every log line gets a "name: " prefix when a name is set. With no name the prefix is empty, so single-host output stays the same. SetHostState and Publish take the device index. That means the ViewServer API has to change to route per tile. Its key-frame callback also has to reach the right device, which probably means routing by index too. That needs a look on the server side.

The main behavioural decision is the record-mode give-up. After kEmptyRunsBeforeGivingUp empty runs, a lone host still calls Fail with the same message and ends the run, as before. In a grid, failing outright would tear down every other tile. So with oneOfMany the device logs the reason with its prefix, marks its tile HostState::kNoStream with a short explanation, sets kExitFailure and stops its own loop, and the other devices keep going. kNoStream is a new state the server and page must understand. I considered keeping that device retrying forever instead. I rejected it because each retry restarts a recording on the host, which is exactly what the give-up exists to avoid.

Edge cases to watch. The loop no longer calls server.Stop or prints "stopped", so the caller must do both after all devices join. The status_ field is written by the host thread and read after join, which orders the accesses. Join must tolerate being called twice, once explicitly and once from the destructor, and the joinable check handles that. StopKeyFrames still runs at the end of Loop and again in the RelayState destructor. It needs to stay idempotent.

Tests should check that a single-host view still fails with the record-mode message and exit status. In a multi-host view, one record-mode host should end with kExitFailure and a kNoStream tile while another host keeps publishing to its own index. A Ctrl-C should interrupt every device and let all of them join.